The test sources have drifted from the project's formatting rules. In the file-menu test, one `EXPECT_EQ` on the edited job's part-type map runs past the column limit. Reformatting it would keep the formatter check clean and stop unrelated whitespace noise showing up in later reviews.

In `JobKeepsThePartTypeMapInUse`, the line that checks `mapOf(edited)` against the list "Q=TRANSISTOR", "D=DIODE" is written on one line and exceeds the column limit. The `ReadTextLines(mapFile)` assertion right below it is already wrapped after the first argument. This is purely layout. The assertion keeps the same operands and the same expected list, so the test's behaviour does not change. The other choice would be to hoist the expected list into a local and use it in both checks. That would change the test's code rather than only its layout, so I'm keeping it to a formatter-style wrap that matches the neighbouring assertion.

The same formatter pass probably touches other sources too: indentation in `LoadJob`, comment alignment in the main form header, and wrapping in the instance-server code and other tests. Each of those still needs a look to confirm it is whitespace only. No new test is needed here. The existing suite passing unchanged, plus a clean formatter check, is what should pin it down.